The JSON output of `check --json` and `diff --json` is hard for scripts to use. Diff values come out as display strings like "301", "none" or quoted names, and keys mix camelCase styles. Scripts need a typed value for each field: null, a number, a boolean or UTF-8 text. They also need snake_case keys and a wrapping document that says its format and version.

Today a Difference carries its field values only as valueA and valueB. These are the strings Format builds for people: "none", quoted names, and probably hex or stream-type spellings. The JSON printer copies those strings into "a" and "b", so a script has to parse display text back into values. I'll give Difference a second, typed copy of each value, a FieldValue with kinds None, Number, Flag and Text. I'll keep valueA and valueB because the text output and the line still need them. Typed values come from the same Field's Show mode. A missing value and a PID equal to kNoPid become None. Names are decoded from CP1252 to UTF-8. A stream type becomes its name when the table knows the code, and otherwise stays a number. Hex fields become plain numbers. Flags become on or off.

The printer maps None to null, Number to a number, Flag to a boolean and Text to a string. I'll also wrap both outputs in a document with format and version fields. The check document gets errors and warnings counts. While the format is changing anyway, I'll rename the keys to snake_case. Tests should parse the output as JSON and check these things: the format name and version; "a" as 212 being a number, not a string; the pid_out key; the errors and warnings counts adding up to the number of findings; and the exact empty document for a clean file.